The run record currently carries the drawing state (plot and marker coordinates, vertical scale, amplitude) alongside the recording's data tables. Screen-drawing state should live apart from the record so the record holds only recording data. A test driving a whole session also needs to own and watch that drawing state, for example to check that coordinates and scale stay finite.

Today run_program allocates one zeroed RunRecord and passes it to run_program_on. That function runs the dialogue, opens the chart, calls find_beats(r) and then run_command_loop(layer, r, drives_root). The beat finding and the overview drawing write plot_x, plot_y, mark_x, yscale and amp_max into the record itself. Now that a DrawingState type exists, these fields belong there. find_beats takes the record and the drawing state in its new form. The command loop needs the drawing state too, for redraws, range picking and mark correction.

So run_program allocates a DrawingState on the heap next to the record, because both are large. It passes both to run_program_on, and the header exposes the drawing state so the random-session test can own one and check it. The includes change as well: find_beats now comes from driver/overview.h, and prepare_signals moves under fitting/. I still need to check that no other caller of run_program_on or find_beats is left with the old signature. The "No data!" branch must behave as before when find_beats returns false. A test should check that every plot and marker coordinate, and yscale, stays finite through a random session.